When comcall is told to wait for an event with --wait, the process keeps the processor busy for the whole wait instead of sleeping, even when nothing arrives for many seconds. A long or unanswered wait should cost next to no processor time. The wait should still end as soon as the awaited event arrives, and should still give up with the same "no … within … s" message once its time is up. The tests should be able to tell how much processor time a comcall run used, so that a busy wait is caught.

The step loop in main handles a wait step by building a QDeadlineTimer from waitSeconds. It then calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms, over and over, until the folded event name has arrived more often than it has been taken or the deadline expires. That overload of processEvents probably does not block when nothing is pending, so the loop spins for the whole wait. Even at best it wakes twenty times a second for nothing. The event sink's onAny callback only counts arrivals in the arrived map and, when events are shown, prints them, so nothing tells the wait that something happened.

I want the wait to really sleep. I run a local QEventLoop and keep a pointer to it, waiting, declared next to the arrived/taken maps so it outlives the object. The sink quits that loop whenever any event arrives. A single-shot QTimer, started with the deadline's remaining time, also quits it. After each wake-up the existing condition is checked again. An event with some other name just restarts the timer with what is left. QTimer takes an int, so I clamp the remaining time to INT_MAX ms; a very large waitSeconds only means another round of the loop. With waitSeconds 0 the deadline has already expired and exec is never entered. I clear waiting after the loop so that later arrivals do not touch a dead loop. Events are delivered on this thread during exec, so no arrival slips in between the check and the next exec. The timeout message and its handling stay as they are.

The test helper that runs comcall needs to report processor time. I take the RUSAGE_CHILDREN user and system time before starting the process, measure again after it has finished, and return the difference with the exit code and output. A test should wait for an event that never comes, check that the run still fails with the "no … within" message, and check that the processor time used stays well below the seconds waited.